When a record's date column is empty, the report functions treat it as day zero. DTOS, DATETOSTR, TIMETOSTR, DATETIMETOSTR, SYEAR, SMONTH and SDAY print 30.12.1899 or 1899-based text, and YEAR, MONTH and DAY return 1899, 12 and 30. A printout then shows a false date, and a template cannot tell a missing date from a real one.

An empty date should give empty text from the text functions and 0 from the numeric part functions. Templates also need an EMPTY(x) function that is true for an empty column, blank text or no value, so they can test for a missing entry directly.

Every date function now gets its argument through dateArg, which calls arg with Type::DateTime and keeps only the .number field. The ReportValue coming back from arg still carries isNull, but dateArg drops it. So an empty column reaches ReportDateTime::dateText, toDate and the others as the day count 0, which is the 1899 epoch. The cause is not the conversion routines. It is that the null flag is thrown away before they see the value.

I will replace dateArg with a helper that evaluates argument 0 as a DateTime, writes the day count through an out parameter, and returns whether the value was null. Each date function checks that flag first. The text functions return an empty QString, and YEAR/MONTH/DAY return the number 0. I keep 0 rather than an empty result for the part functions because they are numeric, and 0 can never be a real day or month, so a template can still compare against it.

With the null check in every function, the old one-liners would each grow the same three lines, nine times over. Instead I plan three small templates. The first, dateTextOf, is parameterised on the ReportDateTime text function. The second, datePart, is parameterised on an enum of Year/Month/Day. The third, datePartText, takes the part and a padding width. A partOf switch maps the enum onto the QDate accessor. The kFunctions table then points at the template instances directly, and the fYear…fSDay wrappers and the padded helper go away. DTOS stays a separate function because it joins three padded parts. It gets the same null check and builds its text with chained QString::arg using '0' fill.

EMPTY is a new entry in the table taking exactly one argument. It evaluates the argument itself through c.eval rather than arg, because it must accept any type. It returns true when isNull is set or the type is None. For text it also returns true when trimBlanks leaves nothing. A number 0 or a FALSE boolean is deliberately not empty, because those are printed values, not blanks. Only the null flag counts as "no date". A date value that is not null but happens to hold day count 0 still formats as 1899, and I will leave that alone.

I still need to check that the column reader really sets isNull for an empty date field and that arg passes it through when it coerces to DateTime. The test expects a plain A:datum to print as nothing, and that depends on the output path, not this file. The evaluator's new check on non-finite numbers only looks at Number results, so the 0 returned by the part functions is unaffected.

The tests should pin down the behaviour against a data set with an empty date column. DTOS, DATETOSTR, TIMETOSTR, DATETIMETOSTR and SYEAR should give empty text, and DAY, MONTH and YEAR should give "0". EMPTY(A:datum) should be True, and DTOS(A:datum)<>'' should be False, since that is the idiom templates will use. EMPTY on blank text should be True. Non-empty dates should keep the existing values so the refactor into templates does not shift any padding.